The JSON events that txfile-host and txfile-stations print carry only "time", a count of seconds from the process's own start. That makes them hard to line up with the gateway's standard-error lines, which begin with a local wall-clock timestamp. Each event should also say when it happened on the wall clock in local time, in the same form as the gateway's lines, so the two streams can be read side by side.

Today the header's only clock is monotonicSeconds(). Events start with a "time" value taken from the steady clock, so nothing ties them to the wall clock. I'll add a shared helper next to monotonicSeconds. It takes the serialized event and a system_clock origin, which is the wall-clock moment of time 0. It reads the leading "time" number, adds it to the origin, and inserts a "local_time" field just before the closing brace. I format that field with the same localTimeText the gateway uses, so the text matches exactly. I work on the finished string rather than changing JsonObject. That way the host, which prints a JsonObject, and the stations, which print raw strings, share one path. Anything that doesn't begin with {"time": and end with } comes back unchanged.

HostApp needs an origin_ member captured when it is constructed. The stations output gets its origin partway through setUp, once the simulator is made, so it stays optional until then. The test should check three things. A time of 1.500 lands as localTimeText(origin + 1500ms), appended at the end. A JSON object without "time" is left alone. Non-JSON text is left alone too.